Today the marked duplicates can only be deleted or moved into one chosen folder. Two things are missing. There is no way to copy the marked files out and leave the originals in place. Also, everything lands flat in the target folder, so files from different subfolders lose where they came from and can collide by name. Users want a "Copy Marked To..." command next to the move. They also want an option to keep the folder structure, so that each file goes to its folder's path relative to the scanned folder, below the chosen folder. The target should remember the last folder used.

Right now the main form has ActionMoveMarked. Its handler goes through ActOnMarked(kind, folder, header, done), which passes the work to the scan job. Reference copies are skipped and listed as kept, and each outcome is listed with a count of those done. Each file lands directly in the picked folder. The job's ActOnMarked only knows delete and move; its "kept" text is either "not moved" or "not deleted". A copy needs the same path (picking the folder, the checks, the confirmation, the result list) with a different file operation. Keeping the structure needs the file's folder relative to Settings.Folder.

Copy should not be a second, parallel handler. I'll factor the shared steps into TransferMarked(bool copy): ask for the folder, check it against the scanned folder and the reference folders, ask to go ahead, then act. ActionMoveMarkedExecute and a new ActionCopyMarkedExecute become thin callers of it. ActOnMarked gets a trailing keepStructure parameter that defaults to false, so the delete call stays as it is. The option is a checkable menu action, ActionKeepStructure, because it is a standing preference rather than a question asked each time. I'll keep transferFolder_ so the folder picker opens where the last move or copy went. ActionCopyMarked has to be enabled wherever the move is, in UpdateDeleteAction. The confirmation should list the file names, the first ten and then how many more. Group-loss warnings only matter when files leave their place, so a copy should probably not warn.

Edge cases: a file directly in the scanned folder has an empty relative path. A path that does not lie below the scanned folder has no relative folder. A target inside the scanned or a reference folder must be refused. Folders created below the target should be checked again for each file. Tests should pin the question text for both actions: ten names plus "... and N more", the whole-group and original-marked warnings for move and delete, and nothing about groups for a copy.